The JSON reader carries its own copies of character checks that the scanner already has. It keeps accessors and an alias nobody uses, and converts ill-formed string content to U+FFFD a second time after the scanner has already done it. I'd like this duplication and dead code gone, so the reader and scanner cannot drift apart. Parsing results and error reports must stay exactly as they are.

Right now the reader defines its own is_digit. check_end spells out the whitespace set by hand: space, newline, tab and carriage return. Both repeat helpers in scan::detail, and if the two copies ever diverge, the reader and scanner will disagree about what counts as a digit or as whitespace. I'll use the scanner's versions directly. Before I do, I need to confirm that scan::detail::is_ws accepts exactly those four characters, because otherwise check_end's TrailingCharacters result, reported at position_in(text, i + 1), changes. TreeBuilder::error() is unused, so it goes. The same holds for Scanner::text(), the json::kMaxDepth alias and the header's json_scan include. Any remaining users of the alias probably need to switch to scan::kMaxDepth, and I still have to look for them.

finish_string currently calls text::utf8_lossy whenever ill_formed_ is set. As I understand it, the scanner already writes U+FFFD for ill-formed sequences, so this second pass only re-checks text that is already valid. I'll return the view as-is and drop the text.hpp include here and in the collector. That is only correct if the scanner really does substitute every ill-formed sequence, and I need to verify that first. The deferred InvalidUnicodeCodePoint fault stays in place. Tests should cover three things: a string with ill-formed bytes yields exactly one U+FFFD per sequence and still reports the fault; trailing whitespace after a value is accepted; and any other trailing character is reported at the same position as before.